The serial port list in the port settings dialog is filled once, when the dialog opens. A USB adapter plugged in while the dialog is open never appears. One pulled out while chosen is not shown as gone. A port stored in Commpara that the system does not report right now silently drops out of the list, so the choice is lost.

What is wanted:
- The list follows adapters coming and going.
- Each entry shows what the system knows of the port.
- A missing chosen port stays, marked in the edition's own words.
- A device path can be typed in and is stored.
- `veltran --port PATH` shows that port as chosen without rewriting the user's Commpara.

Today `FillPortList(list, currentPort)` asks `SystemPorts()` directly and adds each port as its name, plus " - " and the description when there is one. It keeps the current port as an extra entry only if the path starts with '/' and exists, which covers pseudo-terminals. It then calls `setCurrentIndex(findData(current))`. For a stored port such as ttyUSB3 that is not plugged in, `findData` finds nothing, so the index becomes -1 and the choice disappears. Nothing refreshes the list afterwards, so hotplug is invisible until the dialog is reopened.

I want the port source to be injectable, an interface with a `Ports()` call that the dialog and `FillPortList` receive. That way a test can add and remove ports at will instead of needing real hardware. The dialog constructor takes it as a trailing pointer; with no source it probably falls back to the system ports, and I still need to look at that default. For hotplug I could reach for platform notifications such as udev, but a timer that polls the source every `kPortListPollMs` is portable and needs nothing beyond Qt. It only refills when the returned vector differs from the last one, so it costs little.

The refill is where the edge cases live:
- **Keep the choice.** The user's selection must survive a refill. That includes a path they typed that matches no item, so I detect "typed" as either no current index or item text that differs from the edit text. After refilling I restore that text.
- **Stay quiet.** The refill runs under a `QSignalBlocker`, so a poll never looks like a user change.
- **Missing port.** A current port that is not listed and not an existing '/' path is added with the edition's `PortMissing` text: "ttyUSB3 (missing)" in English and "ttyUSB3（未连接）" in Chinese. It remains selected.
- **Richer entries.** Entries gain the manufacturer and serial number in parentheses.

The list becomes editable with `NoInsert`, so a typed path counts as the port without being added to the items. How a typed path is committed follows the existing button split: the Chinese edition has a store button that applies at once, and the English edition applies on OK. Either way the path must reach `PortSettings::Port` and be written to Commpara as "Port=…\r\n".

For `--port PATH` I need a session port that the dialog selects in place of the stored one, and the store path must skip writing Commpara while it is set. Other settings such as the baud rate still reach the in-memory `PortSettings`. Because it is process-global, tests must clear it afterwards.

The tests should pin down four things:
- **Hotplug while open.** With a fake source, plugging in an adapter adds a second entry with the full text while the selection stays on ttyS0. Pulling it out while chosen keeps two entries, with the second reading "ttyUSB0 (missing)". Plugging it back restores the full text, and OK stores ttyUSB0. Since the poll runs on the event loop, the test waits with `QTest::qWait` up to a bound rather than a fixed sleep.
- **Missing stored port.** A stored port absent from the system is kept and marked in both editions.
- **Typed path.** "/dev/pts/5" typed into the list is stored in both editions.
- **Session port.** Choosing a baud rate under a session port leaves the Commpara bytes exactly as they were, while `port.Port` and `BaudRate` reflect the session and the choice.